The corridor command always exits 0, even when a corridor it was asked to build is never written. This happens when the user skips the question, an input cannot be read, the output names are refused, there are no common points, or a command-line template matches nothing. In batch mode it also still waits on the Y/N question about common points. With OVERWRITE, the default output name can replace one of the corridor's own input files. Scripts need a non-zero exit when a requested corridor is missing. A batch run should never wait for input, and it should never overwrite its inputs.

Today `Run` is void and `RunCorridor` returns 0 unconditionally after `CleanUp`. Inside `OneCorridor` there are several places where a corridor that was asked for is not produced. `RvfGet` can fail on the first file. `AskCommon` can come back false, which prints "*** Operation skipped". `AddFurtherFiles` can fail. `Finish` can find `lo > hi` and report no common points. Any of the three `AskName` calls can fail, or a `RvfPut` can fail partway. None of these reaches the exit code. The regression test that answers "yes" then "x" sees "*** Operation skipped" and still gets rc 0, which is wrong for a caller that scripts the tool.

I'll keep a `m_failed` flag and a `m_written` counter in `CorridorProgram` and make `Run` return `!m_failed`. `RunCorridor` then maps that to 0 or 1. Return code 2 stays reserved for a `ProcCl` failure. I prefer one flag set at each failure site over changing `OneCorridor`'s return value. That boolean already means "keep looping", and overloading it would tangle the loop's end condition with the error state.

The three writes in `Finish` need care. If the mean is written but mean+sigma fails, the corridor is incomplete. So before the first `RvfPut` I save the previous flag and set `m_failed` to true. Only after the third put succeeds do I restore the saved value and bump `m_written`. Every early return in between leaves the failure recorded, with no flag setting scattered across each return. Restoring the earlier value matters because an earlier corridor in the same run may already have failed. A later success must not clear that. Before writing anything, I'll also check that `mean ± sigma` is finite at every point. Writing a corridor file full of NaN or infinity is worse than writing nothing, and such values can probably arise from degenerate inputs. An RVF that other tools then read would be a bad outcome.

There is one edge case the per-site flags don't cover. A template given on the command line can end the loop at once because it gives no name at all. Nothing fails, yet nothing is written. So after the loop, if `m_written` is zero and the trimmed `m_s.options.templ` is non-empty, I count that as a failure. With no template, an interactive user who just presses end of input asked for nothing, and 0 stays correct.

For batch mode, `AskCommon` should not read input when `BatSet(m_s)` holds. It takes the stated default N, so `common` is false. Otherwise a batch run with empty stdin hits end of input at the question and skips the corridor.

Batch naming in `AskName` takes `def` blindly. With OVERWRITE, a default like 1234_AVG.rvf can be the very file being averaged, and the run would clobber it. I'll run the same `NameTaken` check against `c.taken` that the interactive path probably uses. On a clash I print "*** ERROR - Output … is an input or output of this corridor" and return false, which leads to `Abandon` and a failure.

Tests should pin several things. The skipped-question session now returns 1. The inconsistent-step template returns 1. A BATCH run over r(1-2).rvf with no stdin succeeds and writes the expected mean. A BATCH OVERWRITE run whose default output equals its input returns 1, reports the message, and leaves the file byte-identical. It's also worth a look at whether the no-common-points test should now assert rc 1.